The printed result sheet for a submission gives a proper section to choice questions but does not properly show drag-and-drop matching questions. A reviewer cannot see which items the student paired or what the right pairings were. The sheet should show each drag-and-drop question with its number, whether it was right or wrong, its wording, the student's mapping and the correct mapping, written as "S1 → T2" pairs. The summary should also state the percentage next to the score.

resultSheetPdf builds the sheet from the result's details string, one DetailEntry line per question. Choice entries already render with a "Question N - Wrong" header, the choices marked "(correct)", "Your answer:" and "Answer:", and lines that are not entries, such as "Q4 skipped", pass through as plain text. A dragdrop entry carries its data in selectedMap and correctMap, not in selected, correctLabels and choices, so the choice path probably prints nothing useful for it. I plan to add a dragdrop branch in the renderer that keeps the same header and question text and then prints "Your mapping:" and "Answer:" with the pairs joined as "key → value" and separated by ", ". This matches how choice labels are listed and avoids a table layout the other question types do not use. The mapping order should be stable, so I should check whether the map type sorts its keys. Whether percent is already computed somewhere or needs deriving from the score still needs a look.

The existing test gets a dragdrop entry numbered 4, and the skipped marker becomes "Q5 skipped". The test should check the wrong-answer header, the question text, both mapping lines with the exact arrow and separator, and that the summary now shows "1 / 2", "Percent" and "33%". It should also confirm that the plain skipped line and "Page 1 of 1" still appear.